The GPS prescan reads every input line one at a time, only to keep the few G$ lines, and it does this over inputs that are mostly other lines. That makes the prescan slow on large files. It should find the G$ lines faster, with the same lines, the same line numbers, and the same read errors as before.

Today gps_prescan calls read_next_raw_line for each line, bumps line_number, and throws the line away unless raw_line_has_marker(raw, "G$") finds the marker. For a big file that means a full per-line step for lines that do not matter. I want a reader that runs over what InputFile has already buffered, counts the line ends it passes without stopping on each line, and stops at the first line that raw_line_has_marker accepts. So I am declaring read_next_marked_line next to read_next_raw_line. It returns the same Flow values, including EndOfFile and InputReadError. InputFile needs to expose its buffered bytes, its line_end character, and a skip_buffered call for that to work. I keep raw_line_has_marker as the test itself, so the marker rule stays in one place. That rule covers both forms: the marker in columns 2-3, or in columns 1-2 when the line's first "$" is in column 2. A cheap byte search for "$" can pick candidate lines before the full check.

The edge cases I need to handle are these. A line can be split across buffer refills, and the last line may have no line end. A read error can come mid-search, and line_number must already count the skipped lines when it does. The line found must be exactly what read_next_raw_line would have given. The tests should compare this reader against the one-by-one loop for line numbers and returned content. They should also cover marker lines in both forms, lines where "$" appears only later, and buffer boundaries.